When a stop signal arrives, the agent only raises its interrupt flag and may not react until the network loop next wakes. Stopping should take effect promptly. Authentication handling also needs a way to upload the miner configuration, and the -u start-up upload should happen exactly once.

Today `terminate_agent` writes a carriage return and sets `state.interrupt` directly. Nothing wakes the libwebsockets service, so shutdown waits for the next event. I want one `agent_stop()` that sets the flag and, if a context exists, calls `lws_cancel_service`. With an atomic context pointer, that is all it does, so it can be called from the handler. The main thread then logs "Stopping agent" using the `stop_requests` count. If a signal arrives before a context is created, only the flag is set, which is still correct.

The authentication handler lives in a separate file, but `upload_config_on_start` is private to the agent file. Exposing the bool would let callers forget to clear it. A one-shot `agent_take_upload_on_start()` built on `std::exchange` makes the first non-registration authentication upload the configuration, and later non-registration re-authentications do not. `upload_miner_config()` returns the enqueue result so the registration path can pass it on. Tests should check that a signal ends the loop promptly and that -u uploads only once across reconnects.